When a picture surface holds another picture surface inside it, the outer one does not reliably paint what it has drawn in the area around the inner one. Lines drawn on the outer surface should show everywhere except where the inner surface covers them, and the inner surface's own drawing should show inside it. This has to hold for a full repaint and for a partial repaint of a region made of several rectangles. Nested surfaces are a normal layout, so what the window shows must match what was drawn.

Right now `paintEvent` ignores its event. It draws the whole `image_` at the origin and relies on the painter's default clip, which is the region Qt asks to have repainted. A surface with no children gets a single rectangle, and that works. A surface with a child surface is painted around the child, so its clip is a region of several rectangles. The comment I plan to write states the cause: Qt copies an image straight when it is clipped to one rectangle, but under any other clip it blends it span by span and hands the spans to other threads. That is the path that leaves the area around the inner surface wrong.

Setting that same region as an explicit clip would change nothing. Instead I walk the rectangles of `event->region()`. For each one I clip to it and draw only the matching part of the image. The source rectangle has to be scaled by `image_.devicePixelRatio()`, because the image may hold more pixels than logical points. After the loop I turn clipping off so that the framed border is still drawn around the whole `rect()`. That needs `<QPaintEvent>` in the surface's source.

The test nests an inner surface inside the one already set up. It draws black lines on the outer surface and a thick red line on the inner one. It repaints everything, then repaints a region made of two rectangles. It reads the result from the screen's `grabWindow` rather than `grab()`, so it sees what the window really shows. It checks that the outer lines appear on both sides of the inner surface and that the inner surface hides them. It also checks the red line inside, plain white where nothing was drawn, and that the partly repainted corners are correct.